In the browser build, a BMP whose header gives a very large pixel data offset is not handled the way it is on desktop. The reader skips nothing and decodes pixels from the wrong place instead of reporting the file as truncated. Offsets up to 4 GiB should be skipped fully, or fail cleanly as truncated, on every build.

In readBmp, after the 24-byte info block, the code casts pixelOffset - 14 - 24 to std::streamsize. It skips that many bytes only when the result is positive. The browser build has a 32-bit std::streamsize, the same width as size_t there. So an offset of 2 GiB or more turns negative, the rest > 0 test is false, and nothing is skipped. The reader then goes on to read pixels right after the header. A 64-bit build skips the full distance and reports Truncated when the stream runs out.

I want a small helper that takes the count as uint64_t and calls ignore in slices of 1 GiB, which fits in any streamsize. If a slice comes back short, the helper returns false. The subtraction is done in uint64_t so it cannot turn negative. I still need to check that pixelOffset is validated to be at least 38 somewhere before this point. Otherwise the unsigned subtraction wraps. A test should use a small file with an offset just above 2 GiB and expect ContentFailure::Truncated. Ideally it runs on the 32-bit build. It should also check that an exact offset of 38 skips nothing and decodes normally.